When I reopen a file from the recent-files list, it always opens at the top. My caret position and scroll are lost, which is tedious in long sources. Please remember, for each file in the recent list, the caret's row and column and the top visible row, and restore them when that file is opened again. I would also like an option in the environment options to reopen the files from my last session at startup. It should be off by default. Older copies of the program share the same settings file and must keep reading their recent list as before.

Today the FILES section holds only RECENT01 to RECENT05. Read collects paths in order until the first empty one. Write emits all five keys, blank past the end of the list, and reports any path that Shift-JIS cannot hold as lossy. Nothing about a position inside a file is stored. The OPT section ends with WHEEL and Plomar, so there is nowhere to keep a session-restore choice either.

The obvious shortcut is to put the position into the RECENT value itself. An older copy reads that value as a path, so this would break it. Instead I'll store places in their own numbered keys, POS01 to POS05. I'll generalize RecentKey into a NumberedKey that takes a prefix, and build PlaceKey on it. Both names fit in the 16-byte buffer. An older copy may reorder or replace the recent list without touching POS keys, so a place must not be tied to its slot number. Each value carries its path, and TSettings keeps a map from path to TFilePlace. On Read, I only keep a place whose path is actually in recentFiles. On Write, every POS key gets written, empty when the file at that index has no place, so nothing stale survives from an earlier list. I won't add POS keys to the lossy list, because a path that cannot be encoded is already reported under its RECENT key.

The value format is "row,col,top,path", with the path last so commas inside it need no escaping. The parser takes three decimal counts, each ending at a comma, and treats the rest as the path. Each count must be plain digits and non-empty. I'll cap it at ten characters, accumulate in a 64-bit value and reject anything above INT32_MAX. That rules out signs, negatives and overflow. The remaining path must begin with '/', so a relative or empty path yields nullopt. The recent paths probably need to be made absolute where files are opened for this match to hold; the new AbsolutePath helper likely serves that, but the call sites still need a look.

Other pieces have to change too. The header needs TFilePlace, FormatPlace, ParsePlace, recentPlaces, and a restoreSession flag defaulting to false. I'll add that flag as a Flag entry after Plomar in KeysAfterFiles, so it is written as RestoreSession. The options form has to show the flag and take it back on OK. The MDI child needs Place and GoToPlace, which clamp the top row and keep the caret in view. The main form must record a place when a window closes and apply it when a recent file opens; that wiring still needs checking.

Tests should pin several things down. A default settings file now writes POS01 to POS05 empty after the RECENT keys, and RestoreSession=0 after Plomar, in that order. FormatPlace and ParsePlace round-trip, including a path containing commas. Parsing rejects signs, empty fields, more than ten digits, values above INT32_MAX, missing commas and relative paths. A place whose path is not in the recent list is dropped on read. Cancel in the options dialog leaves restoreSession unchanged, while OK stores it.